The source tree is flat: emulator headers under pc/ and viewer code spread across bin/, reader/, shell/ and render/ all share one include namespace. The wanted layout separates the emulated PC into subsystems, keeps viewer code under its own top-level prefix, and gives the host-side renderer its own, so ownership is clear at a glance.

The text display file pulls in its own header, line_chain and stop_guard from bin/, eight pc/ headers (bios_data, conio, dos, memory, ports, scan_codes, vga, vga_ports), and file_helpers and settings from shell/. Under the new layout, pc/ headers move into subsystem folders: core for bios_data, memory and ports, and conio, dos, keyboard and vga for the rest. Viewer code goes under a vornview/ prefix, with shell/ helpers in vornview/kit. The code itself stays the same; only the include paths and their sorted order change, so the bin namespace and the CRTC panning logic are untouched.

Every includer has to move at once: the renderer (now under host/render), the thumbnail, view_bin, the keyboard interrupt handler, the fuzzers and the tests. The build's include roots also probably need a look. The renderer moves registerGraphics from shell to rip, and view_bin now includes a store/status_row header. To test this, I build every target and run the existing bin and reader tests, which should pass unchanged.